Numbers shown to the user are turned into locale text in several places, each with its own copy of the logic. The copies do not all agree: some replace the decimal point, some do not, and digits and exponent forms may differ. The plot labels, colour text, regression equation, readouts and dialogs should all follow one consistent locale rule.

In this file, Plotter::text falls back to NumberText and then swaps '.' for QLocale().decimalPoint() when the point differs. ColourText uses std::to_string. Other places do the same with their own helpers: the regression equation had a private "%.15G" NumberText, the graph readout had a char-based replacement, the point list had PointNumberText, and the dialog had BoxNumberText. Parsing is also duplicated, in ParseTypedNumber and ParseLocaleNumber. Because every site rebuilds the rule, a fix in one copy does not reach the others.

I am moving these into a shared workspace/locale_numbers header. Plotter::text will call LocaleNumberText(v), and ColourText will use WholeNumberText. I am not adding a third local helper here. The numberText override hook still takes precedence. The QLocale include can go from this file. Tests should check that plot text uses a comma under a comma locale and plain digits under C, that exponent forms get the locale point, and that colour text matches the previous integer output.